When a thumbnail sheet is being browsed, right-clicking a thumbnail does not open the file it shows. The file-information dialog appears instead. A right-click on a thumbnail should open that thumbnail's file, so a user can move from the sheet to the actual image.

Today, OnRightButtonDown in the mouse code returns early when a gesture, a crop question or a moving crop selection is active. It also returns early when OnZoomClick handles the click. Otherwise, outside quick-view mode, it opens file information. A comment already marks the spot where sheet browsing (run mode 2) is meant to open the thumbnail's file, but nothing does so yet. I put the sheet check after the zoom check and before the file-information fallback. The sheet logic lives in the thumbnail commands module, so I call a single hook there that returns whether it consumed the click. Keeping the hit-testing and run-mode checks out of the mouse handler keeps that module thin.

The same module also needs hooks for navigation steps and for the Return/Escape keys that go back to the sheet. It needs the build and setup commands in the command table, and the hooks must be installed at startup. A test should pin down three things. A right-click on a thumbnail while browsing opens that file. A right-click on empty sheet space probably falls through to file information. Outside sheet mode, behaviour is unchanged.